The application object creates a message-loop pump the first time work is scheduled, and that pump is never freed. It stays alive until the process exits, even after the last reference to the application object is gone. Each application object should own its pump and release it when the application object is destroyed, whichever thread drops the final reference.

Right now CreatePump allocates a MessageLoopPumpObject once, from whichever thread asks first, and moves it to the Qt main thread when needed. Nothing deletes it, and the comment claims it must live to process exit because the engine's loop may need it. That claim does not hold. Every caller holds a reference to ClientApp for the duration of a call, so once the last reference goes, nobody can ask the pump for work. The destructor can therefore release it.

The catch is that a QObject should only be deleted on the thread it lives on. The final reference may well be dropped on an engine thread. So in ~ClientApp I read m_pump.data(), return if it is null, delete the pump directly when its thread is the current thread, and otherwise call deleteLater so the pump's own loop deletes it. I also update the creation comment and declare the destructor in the header.

A test should cover both paths. Dropping the last reference on the pump's thread should null a QPointer to the pump at once. Dropping it from a std::thread should leave the pump alive until the DeferredDelete events are processed explicitly, because no loop is running during the test.